When a fader cap's press is lost without a matching release, the parameter gesture stays open and the cap keeps hiding outside changes. Both fader caps should track whether their gesture is really open. A drag that arrives after the gesture is gone should do nothing.

Right now each cap (FaderComponent and DryWetKnob) keeps a `dragging` atomic. It passes that flag to `FaderCap::press`, which sets it and calls `BoundControl::beginEdit`, and to `FaderCap::release`, which calls `endEdit` and clears it. `FaderCap::drag` never looks at the flag. So if a press is lost without a release, mouseDrag still sets values outside any gesture. The open/closed state is also spread across a bare bool plus separate begin/end calls, which can drift apart.

I'll keep that state in one gesture object per cap, using the `OpenGesture` header, in place of `dragging`. `press` begins the gesture on the parameter. `mouseUp` just ends it, so `release` goes away. `drag` returns early unless `isOpen()`. `noteOutsideChange` skips while the gesture is open. The header comment needs a matching note. Both caps change the same way, and probably their member declarations too, which still need a look. A test should pin these down: a drag with no open gesture neither moves the cap nor sets the value, outside changes are ignored only while the gesture is open, and release closes the gesture.